The shared database test fixture makes backend tests long and easy to get subtly wrong. Session tests have to read and compare every text field of a session one getter at a time. A file written for a test can fail silently if fewer bytes reach disk than were asked for. There is no quick way to confirm that the all-bytes payload survives a round trip intact. One of the hostile strings buries its wildcard characters inside ordinary text. I want compact helpers that make each test state one whole-value expectation and fail loudly on a bad fixture.

The fixture's SetUp opens a connection and checks it with two separate ASSERT_TRUE calls, one for m_pDb->IsOpen() and one for m_Files.isValid(). WriteFile opens the file with WriteOnly | Truncate and expects only that open succeeds. It ignores the return value of write, so a short write only shows up later as a confusing content mismatch. ReadFile is a member function but never touches the fixture, so it can be static and usable from helpers. The other controller tests are moving to one comparison per record, such as Ids() for measurements and a QVector for a missing scan. Session tests need the same thing, and today they have nothing to build it from.

The main addition is a free function that turns a CDBSessionData into a QStringList. Its order is unique id, description, location, user data, hardware info, and the two associated file ids, which is 15 strings in all. Because the order is fixed and documented in a comment, a test can compare the whole list against an expected list, and a failure prints every field side by side. The function takes a const reference, so the getters GetSessionLocationData, GetSessionUserData, GetHardwareInfoData and GetAssociatedFiles must be callable on a const object. That still needs a check. The function also needs the CDBSessionData header included at the top. I keep it as a free inline function rather than a fixture member so that tests can call it on any data object.

In WriteFile, I fold the open and the size check into one EXPECT_TRUE and return file.fileName(), which saves the separate path variable. Qt's WriteOnly already truncates unless combined with read, append or new-only, so I probably do not need the explicit Truncate flag. I should confirm that for the Qt version in use. I also merge the two SetUp asserts into one. The failure message gets slightly less specific, but either cause means the fixture is unusable anyway.

For the hostile texts, I reduce the wildcard entry to just percent, underscore and backslash. That way a search that treats those characters as patterns rather than literals is more likely to show up. The doc comment promises that no text contains another, ignoring case. I have to recheck that against the remaining entries, since a short string is more likely to appear inside a longer one. AllBytes becomes a preallocated 1024-byte array filled by index, with the comment now saying "four times over". Alongside it I add an MD5 hex constant, so tests can compare a digest of stored content instead of dumping a kilobyte of binary on failure.

A test should pin down that the MD5 of AllBytes() equals the constant, since every digest comparison depends on that. It should also check that the list from Fields has 15 entries in the documented order, ideally by setting distinct values on a session and reading them back.